The profile save and load commands build their JSON by hand with a streaming writer. Every object is a chain of BeginObject/Field/EndObject calls, and the peer field needs a separate branch. The change list in `load --json` nests arrays and objects through extra Key/BeginArray calls. The code is hard to read, easy to leave unbalanced, and out of step with the way the rest of the tool is moving to produce JSON. I want these commands to build each output as a value and print it, with the same fields and the same text as today.

Right now ProfileText drives a JsonWriter step by step. It opens an object and writes station and role. It branches on s.peer == 0 to write either "broadcast" or the number, then writes freq1, freq2, the power text from kPowerTexts[s.power & 7], retransmission and firmware, closes the object and appends a newline. RunSave prints a two-field object the same way. RunLoad is the worst of the three: it opens an object, writes dryRun, opens a "changes" array, and for each Difference opens an object and calls SettingJson on json.Key("from") and json.Key("to") to write the values in place. Then it closes everything and prints.

I want each output to be a plain Json value. In ProfileText the peer branch becomes a single ternary between Json("broadcast") and Json(s.peer). RunSave and RunLoad pass an initializer to PrintJson, and RunLoad pushes one object per difference into a Json::array(). For this to work, SettingJson has to return a Json value instead of writing into a writer. So its definition needs changing, and I still need to check for any other callers of the old writer form. JsonText and PrintJson also have to exist with the meanings I'm relying on: serialize the value, and serialize and print it.

Two edge cases matter. With no differences, "changes" must still come out as an empty array and not null, which is why it starts as Json::array() instead of a default Json. The key order in the profile also matters, because saved files are diffed and read back. If the Json type sorts keys, the file's field order changes from station, role, peer, freq1, freq2, power, retransmission, firmware. I need to check whether the type keeps insertion order, or whether loading is indifferent to order.

Tests should pin down several things. The saved profile text must carry a trailing newline. Peer 0 must serialize as "broadcast" and a nonzero peer as a number. Power must map through kPowerTexts. `save --json` must print saved and station. `load --json` must print the dryRun flag and a changes list with setting/from/to entries, including the empty-list case. Round-tripping a saved profile through load should report no changes.